A few spots in the text-entry tests and sources drift from the project's automatic formatter. Running the formatter rewrites them, so anyone who formats a file they are editing gets unrelated whitespace churn. A format check would also flag them. The affected spots are a hand-wrapped test-table row, some trailing comments that are not quite aligned, and a long call wrapped to an older width. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the `SelectionWordAndEditingKeys` table, one row is wrapped by hand. Its input and expected strings are each two adjacent string literals on one line, and its key sequence trails on the same line. The formatter wants this differently: it breaks adjacent literal concatenations onto separate lines, and once a braced row does not fit it puts each element on its own line. In the pasted-text table, the trailing comment on the bad-bytes row sits two columns off from its neighbours. The same kind of drift appears elsewhere. The `mEntrySerial` comment is one column short of the `mEntryDragging` comment below it. The `nvgTextGlyphPositions` call in `Measure` is wrapped as if the column limit were narrower than it is.

I am reflowing the code to what the formatter produces, not editing the formatter's rules. Its output is the reference, and these are the only places that disagree with it. The adjacent literals need care. The UTF-8 bytes end in a hex escape, and the next literal begins with the letter e, which is a hex digit. If the two literals were merged into one, the escape would swallow that letter and produce different bytes. So they must stay separate literals, only moved onto their own lines. Concatenation then gives exactly the same string as before.

No test needs to change in meaning. The existing cases should still pass unchanged, which shows the reflow altered only whitespace. A format check over these files should now report nothing. The formatter is probably worth running over the whole tree to catch any remaining drift.